When the game runs in demo mode, scripted play writes its scores into the same high-score table that real players use. Those scores aren't anyone's achievement and crowd out genuine entries. Demo runs should keep their scores in a separate table unless the user explicitly names a file.

Right now main reads demo_steps from the configuration, but the high-score file is chosen independently. If highscore_file is set, it wins. Otherwise options.high_score_file keeps its default, which the header comment gives as arena-scores.txt. A demo therefore records into the real table. The fix is to pick the file after demo_steps is known. An explicit highscore_file still takes priority, and otherwise a positive demo_steps selects arena-demo-scores.txt. I'm keeping the user's explicit choice first because someone running a demo on purpose against a given file should get exactly what they asked for.

The condition is demo_steps > 0. That matches "plays N steps", and it means a zero or missing value (configInt probably returns 0 when absent) leaves the normal default alone. I'll update the header comment so it documents the demo default. A test should check three things: a demo with no highscore_file writes to the demo table and leaves the normal one untouched; an explicit file overrides the demo default; and a normal run still uses the regular default.